Each command that takes an intro reads its input file its own way. `play` checks for an exact-size image, then a bundle's trailer, then searches the bytes. `info` and `extract` go through the authoring loader, and another helper does a plain search. This means the same file can be accepted by one command, refused by another, or found at a different place, and the help text for FILE differs from command to command. Every command should find an image in a given file the same way and describe the place it was found the same way. `info` should also be able to print its result as one line of JSON.

Today there are three routes from a path to image bytes. `host::authoring::loadImage` returns bytes with an `offset` and a `fileSize`, and is used by `info` and `extract`. `host::loadImageFromAnyFile` returns bare bytes. `readImageFrom` in the play command returns bytes after an exact-size check, a `bundledImage` check of the trailer first, and then the any-file search. Its comment gives the reason for that order: a bundle's executable holds the built-in intro, which a plain search would find too. `info` and `extract` skip that check, so on a bundle they could report a different image than `play` plays. That divergence is the bug.

I want one `host::resolveImage(path)` that every caller uses. It returns a found-image record with `bytes`, `offset`, `carrierSize`, `file`, `member` and a `where()` for display. The rename from `fileSize` to `carrierSize` fits because the carrier may not be the file itself; `member` suggests an image inside some container, although how it is filled still needs a look. I could keep `readImageFrom` and point the other commands at it, but it lives in the CLI and has no offset. The fuzz target and tests need the same behaviour from host code, so the resolver belongs there. `extract` should refuse to overwrite `found.file`, not the raw argument. The FILE help becomes the shared `kImageInputHelp`. `info --json` prints the place fields plus `imageDetails` through a shared `printJsonLine`.

In this test file the calls move to `resolveImage` and `carrierSize`. The tests still pin down the same things: the offset with bytes on either side, the last of several equal candidates wins, a file of exactly image size is taken whole, and a file with no image raises an `InputError` that mentions "no content image". The fuzz target should also check that a resolved image always has `kImageSize` bytes.